Some random linear queries drive the split prover's integer arithmetic around a cycle of unit-coefficient sums. A few, seeds 105 and 133, take over ten seconds to give up. Under AddressSanitizer, seeds 88, 181 and 241 take half a minute or more, so the test skips them there and never runs 105 or 133 at all. The prover should stop such cycles quickly enough that every one of these seeds runs in every build. The test should check the specific verdict each seed reaches, not just print a count. Queries like these should be refuted, not abandoned.

Right now a linear part can be stored stronger than before at most `strengthen_limit` times, and that is the only bound. The limit applies to each part separately. A cycle that runs through many parts can strengthen each of them a few times and still do a great deal of work overall. Everything it stores meets every new constraint, so a long cycle crowds out the derivations that would actually refute. That is why seeds 105 and 133 take over ten seconds to give up, and why seeds 88, 181 and 241 become far too slow under a sanitizer. The test currently works around this with a `sanitized` constexpr that is selected by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It also counts "undecided" outcomes and prints them instead of checking them.

The root issue is how the arithmetic treats coefficients. It keeps a sum only when every coefficient is 1 or -1. So it misses any refutation in which every sum of two facts has a coefficient of 2. My example: u + n + 2y >= 1, 2u + n <= 0 and 2y <= u add up to 0 >= 1, but each pairwise sum contains a 2. The existing comments say the refutation "needs twice a constraint", which is not quite right. I will reword them in this file, in the arithmetic's header and in the solver's overview.

One option is to lower `strengthen_limit`. That would not help a cycle spread across many parts, and it could cut off legitimate strengthening of a single part. Instead I will add an instance-wide `strengthen_budget` alongside the per-part limit, tracked in a `strengthened` counter. A strengthening beyond either bound is dropped, just like a subsumed constraint. The cycle then ends early, the other derivations continue, and some of them refute. The coverage check that decides whether a constraint is dropped needs care. It must respect entry age and ranges: take the newest overlapping entry with a constant no weaker, then recurse on the uncovered pieces to the left and right using older entries only.

Once the cycles stop quickly, the sanitizer special case can go. `UnitSumCyclesEnd` will run seeds 88, 105 and 133, then 136 through 255. It keeps a map of the named seeds and asserts the outcome of each: 88 is unsat, while 105, 133, 181 and 241 are undecided. It still requires at least one proof and no "fail". The `printf` of the counts goes away, since the named expectations now carry that information.

I will also add two reduced queries to `CyclesAndAnUndecidedSimplification`, both run with `-p 2`. Their cycles are what once made the prover take twenty seconds to give up, and with the budget they should now come out unsat. This pins down the intended effect: the budget should yield refutations, not just faster surrender. The comment above that test needs rewording to describe them.

In the arithmetic's own test, the unit-sum-cycle case should run twice. The first run uses a per-part limit of 30 with an effectively unbounded budget, and expects the most-strengthened part to reach 30. The second uses a large limit with a budget of 40, and expects exactly 40 strengthenings in total. Both runs check that neither bound is exceeded, that there are no more entries than the maximum plus two, and that the step limit is not reached. Edge cases to watch: the budget stops strengthening globally, so a cycle that only finishes late could lose a refutation. The seed expectations and the new unsat cases are the safeguard against that.